When saving a probe calibration fails, the error message does not say why the write failed. Instead it appends whatever problem the store had reading the stored calibration, which is often beside the point or empty. The message should give the actual reason the settings store could not be written, so the user can fix the cause, such as a read-only file.

Today CalibrationEditor::save writes offset, slope, serial number and date one after another. Each field in m_state is updated only after its key is stored. When a write fails, the message names the probe and then appends m_store.storeProblem(). That function describes why the stored calibration cannot all be read. It is a reading diagnosis, so it says nothing about the failed write. The real cause is lost because WriteCalibrationValue returns only a bool. The store's setValue can report a reason once it takes an out-parameter, and CalibrationStore::WriteCalibrationValue gains an optional QString *problem that it passes through.

In save I declare one local problem string and pass its address to all four writes. The chain stops at the first failure, so the string holds the reason for the write that failed. If that reason is empty, the message keeps only the base sentence. I stop calling storeProblem here.

Every setValue override needs the new parameter, including the fake store and the order-recording test store. The fake store should fill in a reason when it is not writable. The failure test should check two things. The message must contain the fake store's write reason. It must not contain the unrelated reading problem that was appended before.